Saving in the register windows is not reliable. When the shared transaction rolls back, the changes it had applied are lost instead of staying pending, and a failing commit is not rolled back. Cancel also needs to drop every pending change and roll back.

Today GravaAlteracoes posts the pending row and calls ApplyUpdates inside the shared transaction. On an exception it calls DesfazTransacao and rethrows. The error check and ConfirmaTransacao sit after the try block, so an exception from the commit itself is never rolled back. The other half of the fault is in the dataset: the entries applied inside the shared transaction should leave the change log only after a real commit. I am changing ApplyUpdates so it keeps those entries until MergeChangeLog. GravaAlteracoes calls MergeChangeLog only after ConfirmaTransacao succeeds. After a rollback, every change stays pending and the next save writes them all again.

I move both the error check and the commit inside the try. The catch resets Transacao, which, per the comment on that line, rolls back quietly whatever is still open, so cleanup should not raise a second error over the first. For the cancel button I add a method that cancels the row being edited, closes and reopens the dataset to drop pending changes, and rolls back the shared transaction.

Tests should check three cases:
- A refused row returns false and leaves every change pending for the next save.
- A commit that throws rolls back and the exception reaches the caller.
- Cancel leaves nothing pending.